When the program is started by another host to run unattended, its exit status does not show how the run ended. A run that stopped at its pre-transfer checks, or whose automation failed, still exits with the event loop's code, so the calling host takes a run that transferred nothing as a success. Such runs should exit with 1. The startup error messages should also be built in one consistent way.

Today, once the event loop has ended, main returns 1 only when app.lastOutcome() is RunOutcome::Failed, and otherwise returns whatever application.exec() gave. An unattended run that stopped at its checks has an outcome that is neither Failed nor Succeeded, so it falls through to rc, probably 0. A failure inside the automation itself is not checked at all. I'll read the outcome once. I'll return 1 when it is Failed or when app.automationFailed() is true. For unattended runs I'll also require Succeeded. I take a run to be unattended when params.Podtip is non-empty and prb::FunPostavke(params) is false. I infer that the settings mode is not a transfer run, but I still need to confirm it. Interactive runs keep their current behaviour, so a user who stops at the checks and then closes the window is not punished.

Separately, both catch blocks in main repeat the dynamic_cast to RuntimeError that picks between description() and what(). The Form_Load box also spells out "Greška u funkciji 'Form_Load'." by hand. The error header now has describe and failureMessage helpers, so I'll use those. The texts stay the same, except that the line break now comes from kCrLf, which presumably equals "\r\n". Tests should check that an unattended run with a non-Succeeded, non-Failed outcome returns 1, that automationFailed forces 1, and that an interactive clean run still returns rc.